Only the reconcile error dialog test can save a picture of its window, because the screenshot helper is private to that test file. The scrolling data view should get a saved picture too, so screens can be reviewed without running them. Touched test code should also stay formatter-clean.

Today saveScreenshot lives in an anonymous namespace in the reconcile dialog test. It names the PNG after the current gtest suite and test, writes it into JOV_SCREENSHOT_DIR, and asserts that the folder and the file can be made. I want the model-over-server view test to call the same helper after it scrolls to the bottom. So I am moving the helper into a shared declaration and dropping the private copy, rather than pasting a second copy into the model test. The build setup probably needs a look, so that the shared definition and JOV_SCREENSHOT_DIR reach both test targets.

Among the tests, the Dialogs test has one line that runs to 106 columns. Its EXPECT_EQ on Dialogs::messageDlg, with a Warning, Ok | Help buttons and help context 7, is probably past the column limit. I rewrap it only. The call, the expected DialogButton::Ok, and the later checks on seen->asked() stay as they are, so that test should pass exactly as it does now.